When a connection is closing after its last reply, the listener reads and throws away whatever the peer keeps sending, with no limit. A peer that keeps writing until the close deadline costs unbounded reading. Draining should stop past a fixed amount, and the deadline should still end the connection.

Today, once a socket is in TModo::Encerrando, Chegou commits any open transaction and calls skip on everything available, every time data arrives. The reason to drain at all is that closing with unread input can reset the connection before the peer reads the last reply. Nothing bounds the drain, though, so a peer can keep us reading until kEncerraMs runs out. I'll count the bytes skip returns in a new FDrenado member. Once the count reaches kMaxDreno, set to four times kMaxPedido, Chegou returns early and reads nothing more. The kEncerraMs deadline then closes the connection as before.

The web subscriber's Le also skipped input on its own while FFechando was set. That should now simply return, leaving the listener's guard to drop or stop reading. The header comments for the constants and for Encerra need updating to say the drain is capped. A test should send well past kMaxDreno after the close begins. It should check that reading stops near the cap, that the last reply is still delivered, and that the deadline ends the connection.